The X11 UI tests for the text entry and the LV2 UI each copy the same setup: a private X server held per suite, plus a mapped parent window. Another X11 test suite for drag-and-drop drops is coming, so that setup should be written once and shared.

Right now TextEntry and Lv2Ui each derive from testing::Test. Each one creates a SuiteDisplay in SetUpTestSuite, stores its connection in a static `x`, asserts it is non-null, and deletes it in TearDownTestSuite. Each SetUp creates a top-level window with XCreateSimpleWindow, maps it, and XSyncs, with only the width and height differing. The editor frame is gaining a drop target that reacts to ClientMessage and SelectionNotify, so a test for it will need the same scaffolding a third time. I'll put a base class, SuiteDisplayTest, next to SuiteDisplay. It owns the static display and x and provides a static shownWindow(width, height) that maps and syncs before returning.

Lv2Ui also dlopens the UI library in its suite setup. So it keeps its own SetUpTestSuite, calls the base one first, and returns early on HasFatalFailure, because an ASSERT inside a helper function doesn't abort the caller. TextEntry can inherit the suite hooks unchanged. The existing tests should keep passing as they are; the shared class adds no behaviour.